The timing comparison for "Netsis'e Aktar ve Yazdır" no longer compares like with like. The approval list now takes each order together with its reserved transfer number and commits that before writing to the ERP. When it marks the order as transferred, it only does so if the order is still held under that same number. The hand-written baseline still claims the order up front without a state or number and marks it unconditionally. The baseline should do the same row work as the program, so that the per-order ratio against the ≤ 2× goal stays meaningful.

Today `DuzYazici::yaz` opens one write transaction and first runs `m_sahiplen`. That statement only sets `AKTARAN = 'DESTEK'` on an order that is still `ONAYLANMIS = 'H'` and `KILITLI = 'H'`. The method then reads the header and lines, draws the next number from `m_numara` to build `belgeNo`, writes the ERP header, line and extra-text rows, and finally runs `m_isaretle`, which sets `ONAYLANMIS = 'E'` and `ENTEGRE_NO` keyed on `SIPARIS_NO` alone. The program side now works differently. Before writing, it moves the order into a taken state carrying the transfer number and a time. It marks the order only if that taking is still in place. So the baseline skips an update's worth of column writes, and its marking is looser than the program's. The measured ratio flatters neither side honestly.

I make the baseline's claim the same row change the program makes. `m_sahiplen` sets `ONAYLANMIS = 'A'`, `AKTARAN = 'DESTEK'`, `AKTARIM_NO = ?2` and `AKTARIM_TARIH = datetime('now')`, under the same `'H'`/`'H'` guard. Because it needs the number, the claim can no longer run first. It moves to just after `belgeNo` is formed and before the line rows are gathered, with `belgeNo` bound as the second parameter. `m_isaretle` gains `AND ONAYLANMIS = 'A' AND AKTARIM_NO = ?2`. That reuses the parameter already bound as `ENTEGRE_NO`, so the bind code for marking should not need to change. I still check that it binds `belgeNo` at position 2.

I considered splitting the baseline into separate commits for taking, writing and marking, as the program does. I keep one transaction on one connection instead. The baseline is meant to be the lean reference of the same reads and row writes by plain prepared statements, and the extra commits and the kernel's own connection are exactly the overhead the ratio is supposed to expose. The class comment and the file's header comment get a note saying this. Anyone reading the numbers should know that the program commits the taking and the marking on their own, and that the baseline does not.

On edge cases: the orders written by `siparisleriYaz` start as `'H'` and unlocked, so the claim should hit one row each time. If an order were already taken or locked, the claim would change nothing and the marking would then also change nothing. That matches the program's behaviour rather than silently overwriting. The fixture files need `AKTARIM_NO` and `AKTARIM_TARIH` columns on `TB_SIPARIS`, which probably come from the shared schema but still need a look. Both copies are processed order by order in turns, and the baseline must leave its copy in the same final state as the program's.

A check after the run pins this down. On both copies, all 200 orders end with `ONAYLANMIS = 'E'`, with `AKTARIM_NO` equal to `ENTEGRE_NO`, a non-empty `AKTARIM_TARIH`, and identical ERP row counts. That proves the two sides did the same work before the percentiles and their ratio are printed.